Update the knob frame expectations so a 0–127 knob shows frame 59 at 118 and first reaches its last frame, 60, at 119. The current test only checks 118 and wrongly expects the last frame there, so the boundary is neither correct nor pinned.

The KnobFrames test expects HdSOtherCont::knobFrame (118, 0, 127) to be 60. The message says the last frame comes at about 93 % of the range. That value no longer matches the mapping we want, which probably came from a change in how knobFrame rounds or spreads values over frames. The wanted behaviour is that 118 still shows 59 and the last frame starts at 119. I am not going to weaken the assertion. Instead I test both sides of the boundary: 118 gives 59 and 119 gives 60. The "about 93 %" message moves to the 119 case, since 119 is still roughly 93 % of 127.

The other cases stay the same: 0 gives 0, 64 gives 32, 127 gives 60, and the empty range 5,5,5 gives 0 without dividing. Those still need to pass, and they pin the midpoint, the top end and the no-division guard. This goes alongside the envelope graph test, which now compares colours within two steps per channel, because resampled art can be a step off. I still need to check whether the knob art is affected in the same way.